When vorlent-cli is interrupted mid-job by Ctrl-C, a SIGTERM from a service manager, or a SIGHUP when the terminal goes away, it simply dies. The serial port's lock file under /run/lock can be left behind and the port's exclusive flag can stay set, so the next run may find the port apparently in use. A stop signal should instead end scan and receive cleanly. The port should be released and its lock file removed, no recipe should be written to a file or stdout, and the exit status should be 128 plus the signal number, so scripts can tell what happened.

The CLI side is being taught to notice a stop signal. The scan printer's and the receive progress's StopRequested will report it, Run returns before WriteReceived or Send once a signal has come in, and RunCli maps the final status to the signal's exit status. What I need in this test file is a way to prove that from outside, against a real process receiving a real signal. Today the fixture's Run forks the CLI, optionally hands it a pseudo-terminal for stderr, and blocks in waitpid until it exits. There is no moment at which I hold the pid while the child is still mid-job, so I cannot signal it.

I am splitting Run into two halves. Launch builds argv and forks, with stderr going to the terminal descriptor when one is given and to the err file otherwise, and it returns the pid. Collect does the waitpid, turns the wait status into an exit code (or -1 if the child did not exit normally), and reads the out and err files. Run stays the convenience wrapper, so existing tests don't change. It opens the pty when errOnTerminal is set, launches, drains the master until the read fails once the child's end is gone, then collects and replaces err with what came through the terminal. Collect now always reads the err file. In the terminal case that file is not where stderr went, so Run has to overwrite it and must not trust it. Collect builds the paths from work.File again instead of carrying them across, which gives the same names.

I considered giving Run a hook to call between fork and wait. A separate Launch and Collect pair reads more plainly in the test, though, and it lets the test poll the fake server freely before sending the signal.

The signal has to arrive mid-job, not before the port is opened or after everything finishes. So the test adds a delay fault on every answer and waits until the server's RequestCount has grown by at least 3 since launch. It polls every 5 ms, for at most 500 iterations. The three cases cover SIGINT on a receive into a recipe file, SIGTERM on a receive to "-" (stdout), and SIGHUP on a scan, which exercises both the transfer and scan stop paths.

For each case I check four things. The exit status must be 128 + the signal. Stdout must be empty, which for the "-" receive means no partial recipe was streamed. The recipe path must not exist. The port must actually be released. For the last check I reopen the device non-blocking and ask TIOCGEXCL for the exclusive flag, which should read 0. I also confirm that the lock file /run/lock/LCK.. plus the device path after its first five characters, with slashes turned to underscores, is gone.

One thing to keep in mind: the scan case's empty-stdout expectation depends on no unit being printed before the signal lands. With answers delayed that is probably so, but I should verify it against where the fake unit sits. The loop also runs the cases back to back on one line, so a leftover lock or exclusive flag from one case would show up in the next launch as well. Finally, I need to confirm that ResetStopSignals really restores the state. Otherwise in-process tests that call RunCli later would see a stale stop flag.